Non-UTF-8 (Windows-1252) remote names come out of upper/lower-casing as Windows-1252 bytes, so the listing lines end up with mixed encodings, and a mapped name can even be reread as UTF-8. Every line should be UTF-8 display text. Large folder listings are also slow and memory-hungry to sort, and that cost should drop. The sort order must stay exactly the same.

Today UpperCaseName and LowerCaseName treat the two encodings differently. For valid UTF-8 they decode, map each code point and re-encode as UTF-8. For anything else they fall back to UpperCp1252/LowerCp1252, which return Windows-1252 bytes. The display lines therefore mix encodings. A mapped Windows-1252 name could also become valid UTF-8 and be read a second time in the wrong encoding. I want to read each name into characters once, by its own encoding, through a public NameText, and always emit UTF-8. The Windows-1252 helpers and the TextCase include then go away, and the names become UpperCaseText/LowerCaseText so callers notice the change in meaning. Because UTF-8 output can be longer than the input, the reserve grows.

NameSortKey currently pads every key with blanks to NameFieldWidth, which is 260 code points per entry. That is heavy for big listings. I would rather keep keys unpadded and compare with a PaddedKeyLess that treats the shorter key as if it went on with blanks. The result must match the padded comparison exactly. A control character below the blank sorts before the end of a key, and trailing blanks compare equal to the padding. The exchange sort in the listing then has to order keys with this comparison, probably inside the shared ExchangeSortOrder, which still needs a look. Tests should pin "a\t" before "a", "a " equal to "a", and Windows-1252 input coming out as UTF-8.